The check for whether a file belongs only to the user reports its finding as a plain string, and an empty string means "fine". Callers have to test for emptiness and wrap the text in their own error by hand. This is unlike the rest of the error handling, which now returns results that carry an error kind. The check should report a proper failure that is marked as an untrusted file, with the same explanatory message, so that callers handle it the usual way.

Today unprotectedBecause takes the path and a FileOwner. It returns an empty QString when the user owns the file and nobody else can write it. Otherwise it returns a Japanese explanation with the chown or chmod fix. The access-code check and the cost-table check both test isEmpty() and then build their own Problem or message from the text. Other modules such as chart writing and argument parsing are moving from bool, string and out-parameter styles to Result, so this helper stands out. I'll change it to checkOwnFile, returning Result<void>. The failure case will carry ErrorKind::Untrusted through a small untrusted() helper, which sits beside the existing reason(). Both messages stay word for word, including the UID and geteuid() arguments. The success case becomes an empty Result.

The header declaration changes with it. The comment above it still says "empty when it is the user's own", which probably wants a look. The callers switch to ok() and problem().message. A test should pin down three things: a file owned by another user gives Untrusted with the chown hint, a group- or other-writable file gives the chmod go-w hint, and an owned, protected file gives ok().